When a lone debit or credit column is being paired with its missing other side, a column that carries both positive and negative amounts can be chosen as that other side. Such a column is really a single signed amount, not one half of a debit/credit pair. It should never be treated as a pair side, so that imports read signed-amount statements correctly.

In PairLoneSide I loop over the first p.paired columns looking for a partner to the lone side column s. Today a candidate is skipped only if it is s itself, already holds a role, is flagged by named.balanceWord or named.amountWord, or fails HoldsMoney. After that I test either money(col) in the silent case, or Complementary/zeros. Nothing in that list looks at sign. A column mixing negative and positive values can therefore pass, and in silent mode money(col) alone may accept it. But a true side column holds values of one sign only, so a mixed-sign column is a signed amount, and pairing it produces wrong debit/credit data.

I add one more skip: col.negative > 0 && col.negative < col.nonZero. That means at least one negative value and at least one non-negative nonzero value. An all-negative column still counts as a possible side, because some banks write debits as negatives. A column with only positives or zeros is unaffected. Putting the check among the skips, instead of inside money() or Complementary, keeps those helpers unchanged for their other callers. A test should use a lone debit column next to a mixed-sign column and confirm the two are not paired. A second case with an all-negative column should still pair.